The Canon exposure tests that run against the virtual EOS 5D Mark IV over loopback do more than they should. Alongside the bulb and bracketing sequences, they re-check step counts, compensation limits, shutter times and HDR series lengths and end values. Those are pure calculations on the camera's property lists and belong with the vendor-driver unit tests, not the loopback suite. The "count the ObjectAdded events after a shot" loop is also copied between this file and the shot tests. The loopback exposure suite should cover only what needs the wire, and it should be shorter to read.

Right now the loopback exposure suite has three cases. BulbExposureStoresOnePicture takes a bulb shot, checks that the hub holds one more object handle, then calls TakeEventsAfter(kObjectAdded, &taken) and counts the ObjectAdded events in a hand-written loop, expecting exactly one. BracketingOnAndOff switches bracketing and checks the 0x2006 reply for a half stop. StepsFromTheCameraLists asserts many numbers: 3 entries per stop for shutter, aperture and ISO, a compensation step size of 3, limits of ±5, GetNextBracketStep(1.0f, 3) giving 1.0000001f, 8 ms for 1/125, and HDR step counts of 13, 7 and 13. It also checks the HDR end values "1/60", "1/250" and "1/125".

That last case does not test the transport. Once the property lists are in the store, all of those answers come from arithmetic over list positions. Running that arithmetic through a loopback session ties the expectations to the exact contents of the simulator's shutter list. The comment about 37 entries before 1/125 and 18 after it shows how closely the numbers depend on that list. The same behaviour is what the exposure-code and HdrSteps unit tests exercise against scripted cameras, and those are being tightened alongside this. I still need to check that each number here is really covered there before I drop it: the Canon stop/code round trips, HDR counts toward the brighter and darker ends, and compensation limits. The 1.0000001f bracket step and the shutter-to-milliseconds value in particular need a look. I am not moving the case across unchanged, because the unit files already test the rule with small synthetic lists, and that says more than one list pinned to the simulator.

With that case gone, kAperture, kIso and kOneOver125 have no users and should go, so the build does not warn about unused constants. kShutterSpeed, kBracketing and kShutterBulb stay because the remaining tests use them. The header comment should stop promising step counts and HDR series.

For the event check, the shot tests repeat the same take-then-count loop. I will pull it into a shared helper in the Canon simulator hooks header. The helper takes events after a shot, fills the vector, and returns how many carry the given code. Both files then include that header. One edge case matters here. The old code asserted that TakeEventsAfter succeeded before counting. The helper must return something other than 1 when the events cannot be taken, so a failure to collect still fails the test rather than passing quietly. In this file EXPECT_EQ is enough because nothing afterwards reads the events. The shot test reads the ObjectAdded record afterwards, so there an ASSERT_EQ has to stop the test early.

The alternative I considered was a small local lambda in each file. That keeps the duplication and lets the two copies drift apart, so a shared hook alongside the other simulator helpers fits better.

After the change, the bulb test should still check two things: the handle count grows by exactly one, and exactly one ObjectAdded event arrives after the shot. The bracketing test keeps its on/off sequence and the 0x2006 refusal. All the step and HDR numbers should be covered in the unit suites, where a list change shows up as a clear arithmetic failure rather than a loopback one.